Block processing of the DVRL amp chain is slower than it needs to be. processBlock and processPair push each sample through the whole chain, from input clamp to the last stage, before the next sample starts, so every sample waits on the one before it to get out of the entire chain. That serial dependency caps throughput on the audio thread, and stereo pairs barely overlap. Block and pair processing should run faster while producing exactly the same output as calling process sample by sample, including in-place use.

Right now process clamps the input to ±inputLimit and then runs it through stage1's processWithoutZo, interstage12, stage2's processWithoutMiller, interstage23, stage3's processDCCoupledWithoutMiller, stage4, the tonestack, stage5's processDCCoupled and stage6. processBlock just calls process for each index, and processPair interleaves left.process and right.process per index. The problem is latency, not work: sample i+1 cannot enter stage1 until sample i has left stage6, so the CPU has one long dependency chain per sample and little it can overlap. Each part only needs its own inputs in order, not the whole chain drained first.

I want to run each step over the whole block before moving to the next step. Each stage still sees its samples in order, so its state evolves exactly as before and the output matches process bit for bit. To keep a single definition of the chain order, I'll put the steps in a static forEachStep that hands each step, as a lambda taking an engine and a sample, to a caller. process then folds x through those same steps, and a templated processSteps loops over steps, then samples, then channels. Sharing that list rules out the chain order in process drifting from the block path, which would happen if I copied the stage calls into a second loop.

processBlock must first copy in to out when they differ, then work in place on out, so the case where out is the same buffer as in still holds. processPair runs the two engines as two channels. A test should compare processBlock and processPair, both in place and out of place and with odd block lengths, against per-sample process on fresh engine copies and check exact equality.